Every benchmark that records a sale builds the same sale form by hand: the goods panel's code and name, a fixed date, price "1", quantity "0" and a customer. The copies can drift apart. The benchmarks should share one definition so they keep measuring the same sale, with only the customer differing.

In the till loop, each step moves to a bookmarked goods row, reads sales::goodsPanel(goods), and fills a sales::SaleTexts field by field. The date is 2024-05-17, code and name come from the panel, price is "1", quantity is "0" and the customer is "张三". The sale is then passed to sales::sell. The other benchmark binary has the same block twice, once with "张三" and once with "李四". Three copies of identical setup invite drift. If one copy ever changes price or date, the timings stop being comparable.

I'll add a shared helper in a new header, BenchSale.h, that both binaries include. It takes the goods model and the customer name and returns the filled SaleTexts. The customer is the only thing that varies between call sites, so it is the only parameter, and the date, price and quantity stay fixed inside the helper. The helper has to read the panel after gotoBookmark, as the current code does, so callers keep positioning first. Nothing about the measurement should change. A quick check that the helper's fields match the old literal values for a given row is enough.